The auto-reserve pass searches the EPG store once for each enabled condition. Every search walks all searched bands, every displayed channel and every event again. With many conditions and a full programme guide, the pass repeats the same store walk over and over while it holds the data. I want all enabled conditions answered from a single walk over the store. Each condition must still get exactly the hits it gets today: the same channel and band filtering, the same window, the same 1000-hit cap, and the same start-time order. The pass should then reserve condition by condition as before.

Today RunSearchCondition takes one SearchCondition. It loops over kSearchedBands and ChannelsInDisplayOrder, skips channels that MatchChannelMode rejects, looks each channel up in EpgEventIndex, and calls CollectChannel. CollectChannel tests each event with InWindow and MatchSearchCondition, appends a FoundHit, and returns false once kMaxSearchHits is reached. That stops the outer walk. The hits are then stable-sorted by startMinute, so among equal starts the walk order decides. The auto-reserve caller runs this once per enabled condition, and that is where the repeated walks come from.

My plan is a RunSearchConditions that takes a span of conditions and returns one hit list per condition, in the same order. It walks the bands and channels once. At each channel it builds a small list, "searching", of the conditions that are under the cap and whose channel mode accepts this service. If that list is empty, it skips the index lookup entirely. CollectChannel then runs InWindow once per event and, for each searching condition, checks room and MatchSearchCondition before appending to that condition's own vector. Each condition ends up seeing the same events in the same order as a solo walk would, so the stable sort gives identical results. I move the sort and conversion into a helper, SortedHits, that works on each vector. RunSearchCondition becomes a wrapper that builds a one-element span and moves out the front result. That way one code path serves both, and the old per-condition behaviour is the definition of correctness.

There are other ways to do this. I could keep the per-condition function and only cache the channel order, but the event loop is the real cost. I could also invert the loops so that each condition filters a shared event list. That would need storage for the windowed events and would lose the natural early stop. The per-channel "searching" set keeps the early stop: once every condition is full, or none takes the channel, the channel costs nothing.

For edge cases, the cap now has to be checked per condition and per event inside the inner loop. A condition that fills up midway through a channel must stop collecting while the others carry on. The old code stopped at exactly kMaxSearchHits, and checking size >= kMaxSearchHits before pushing keeps that. An empty span must return an empty outer vector without touching anything.

On the caller side, the auto-reserve pass reads every enabled condition first, computing SearchNormalizeList once, and remembers each condition's number. It runs the single search, then reserves each condition's hits in turn and stops when pass.unreachable is set. This reorders the work, because a reservation made for condition 1 now happens after condition 2 was searched. That is only equivalent if reservations do not change what a search finds. I believe they don't, since the search reads the EPG store, not the reserve lists, but the comment should state the assumption. The header needs <span> and the new declaration.

The test should build a channel with more events than the cap, and give it two conditions. One fills its 1000 hits inside the first channel, and the other has a channel mode that leaves a band out. The test checks the sizes and asserts that each result equals RunSearchCondition for that condition alone. It also checks that an empty input gives an empty result.